When the recorder records a game, nothing keeps a history of what the game changed. The data files only hold the current totals. There is no per-game record that can later be listed, replayed or checked against those files. Other operations, such as ranking, are starting to log what they do. Recording should log too: each recorded game should leave a history entry. That entry must exist exactly when the game is in the files. A game that is rolled back or crashes midway must leave no stray entry. A failure in the history itself must never stop a game from being recorded.

Today recordClaimed reads the claimed log and hands the bytes straight into parseResultLog. It then opens an UndoJournal, merges under a ChangeGuardScope and syncs the journal. After that it commits by removing the claimed log. If the journal exists on error, it rolls the merge back. The raw log bytes are never kept, so I can't describe the game to anything else. I need to hold on to them in a logBytes variable so the history entry can carry the game as it was read, through journalGame(parsed, logBytes).

The history note has to be created alongside the journal, before the merge. That way it sees the files as they were before the game. Its warnings go to dialogs_.error rather than throwing, because history trouble must not fail the game. The event is written after syncChanges but before the claimed log is removed. It is keyed by the claimed log through claimKeyIn, so a crash between writing it and the commit leaves a recognisable orphan. Whoever later finds the claimed log and undoes the journal can drop the matching event. Writing it after the commit instead would risk a game in the files with no history. That is worse than an entry that can be cleaned up by key. On the failure path, once rollBack succeeds, I call takeBack(eventId) if the note exists. eventId starts at 0, so a failure before addGame asks to take back event 0. I should probably check that ChangeNote treats that as nothing to do. If rollBack throws, takeBack is skipped, and the event stays keyed to the surviving claimed log.

The entry points need setJournalEnabled(true) so the history is actually written, and the app's main also sets a warning sink. Tests should pin down several cases: a successful game yields exactly one event; a fault injected at faultPoint leaves no event after rollback; and a failing history store still records the game.